The Windows build's status line has only the text, the progress bar and the Stop button. The Qt build also offers command buttons there, such as Resume and Connect. They appear only when the program offers that action, so on Windows a user cannot reach those actions from the status line at all. Each button should start hidden and sit to the left of Stop. It should appear or vanish when the program asks, and it should grey out with the other controls while a job runs. The progress bar and the status text should move aside to make room for it.

Right now `lay_out` splits the status bar into three parts. The Stop button takes a fixed slot at `w - kStopWidth - 20`. The progress bar sits `kProgressWidth + 4` to its left. The first part's right edge is `progress_x` when the bar is shown and `stop_x` otherwise, so the text takes the bar's room while the bar is hidden. Stop is a child of the frame, and it is raised with `HWND_TOP` so it paints above the status bar. `set_busy` disables the menus and the client buttons and enables Stop. Nothing here can host an extra button that comes and goes.

I want the command buttons to be more Qt-style permanent widgets, packed between the progress bar and Stop. I create them in the constructor from the shared `command_buttons()` list, which gives a label and an id. They are frame children, like Stop, with the same default GUI font and the same `HWND_TOP` raise, or the status bar would draw over them. They have no `WS_VISIBLE`, so they start hidden. I keep each id with its `HWND` in a `command_buttons_` vector, because the program refers to a button by its command id, not by a window handle.

I could reuse `add_button` and `buttons_`, but those buttons get fixed client coordinates, and these must follow the status bar when it resizes. I could also give each button its own status-bar part, but the part count would then change with visibility. It is simpler to keep three parts and slide the boundary instead. Layout asks `IsWindowVisible` for each button rather than keeping a separate flag, so it cannot drift out of step. It walks the vector in reverse from `stop_x`, so the first listed button ends up leftmost. Each visible button moves `x` left by `kCommandWidth + 4`, clamped at 0. The progress bar then measures from that `x`, and the text part ends at `progress_x` or `x`. A narrow window therefore piles the buttons at the left edge rather than wrapping, the same clamp Stop and progress already get.

Showing uses `SW_SHOWNA` so a button appearing never takes activation from whatever the user is typing into. After showing or hiding, `show_command_button` calls `lay_out` itself, because nothing else triggers a relayout then. An unknown id changes nothing but still relays out, which is harmless. In `set_busy`, every command button follows `!busy`, hidden ones included. A button revealed mid-job therefore comes up already disabled, and I don't need to recheck the busy state when showing it.

Outside this file, the window's header needs the declaration and the vector. `Win32WindowSystem` needs a `show_command_button` override that forwards to the main window, matching the interface method the controller probably calls. I also still need to check how WM_COMMAND from these ids reaches the controller. They reuse the command ids, so routing them like menu commands through the frame should just work, but I want to confirm it.

A test should pin down the layout arithmetic. With no buttons shown, the parts and the progress position must match today's exactly. With one or two buttons shown, each must occupy its `kCommandWidth` slot in list order, with the progress bar and text boundary shifted by `kCommandWidth + 4` per button. The test should also cover that hiding a button restores the space, that a tiny width clamps everything at 0, and that toggling busy disables and re-enables the command buttons together with Stop's opposite state.